The default playfield's "Lot" layer is created as an ordinary layer. Because of that, none of the lot-specific behaviour runs on it: lots are not drawn at the level's "Scale Percent" or clipped to the lot grid's draw rectangle, mouse points do not reach its sprites in layer coordinates, and code that asks for the current lot layer gets null. A fresh default playfield should give a real lot layer under the name "Lot", with the other five layers left as they are.

Right now FillDefaultLayers clears the layers and calls FindOrAddLayer once for each of the six names. That always builds a plain CPlayfieldLayer. GetLotLayer only returns the "Lot" layer when it is actually a lot layer, so on a default playfield it probably returns null. Anything that depends on it, such as FindLot or the lot scaling and clipping, then quietly does nothing.

I'll leave the loop in place and give "Lot" its own path: build a CLotPlayfieldLayer, set m_Name, add it with AppendLayer, and continue. The other names still go through FindOrAddLayer. Since the names arrive as const char*, I compare them with strcmp, which means including cstring. I could have changed FindOrAddLayer to accept a factory instead, but that touches every caller for one special case. DeleteAllLayers runs first, so there is no old "Lot" layer that needs to be found or replaced. I still need to check that AppendLayer puts the layer at the same position FindOrAddLayer would have, so the order of the six layers stays the same. A test should check that after FillDefaultLayers, GetLotLayer returns a non-null layer named "Lot", that it is first, and that the other five layers are still there in order.